The fake login1 service used in tests only answers Inhibit, exposes ScheduledShutdown, and emits the sleep and shutdown signals. It cannot take requests to suspend or power off the machine. Code that asks logind to suspend or power off therefore has nothing to call in tests. We need the fake to accept Manager.Suspend and Manager.PowerOff, each with the usual interactive boolean. Each call should also leave a visible trace on standard output, so a test can confirm the request was actually made without touching the real machine.

Right now the fake's kManager vtable registers only Inhibit, the ScheduledShutdown property, and the PrepareForSleep and PrepareForShutdown signals. A client that calls Suspend or PowerOff on org.freedesktop.login1.Manager gets an unknown-method error from sd-bus. Tests can't check that code under test makes these requests. The fake already reports to the harness through stdout: it prints "ready" once it owns the name. A printed line per call fits that existing channel. It is simpler than adding a query to the org.tidemark.Test interface the way HeldInhibitors does, and a test that is already reading the output can wait for it directly.

The two methods differ only in name, so I'll write one helper, powerCall, that does the shared work. It reads the "b" argument, prints "called Suspend" or "called PowerOff", flushes stdout, and sends an empty reply. Two thin handlers pass the name in. The flush matters because stdout is probably a pipe and fully buffered, and the test must see the line before it times out. The interactive flag gets read and then ignored. If the read fails, the handler returns the negative error code so sd-bus turns it into an error reply. Both methods are marked SD_BUS_VTABLE_UNPRIVILEGED, like Inhibit, so no polkit-style check gets in the way. The header comment should list the new methods and what they print.

A test should call each method over the bus and pin down three things: the reply succeeds with no values, exactly one matching line appears on stdout, and a call with the wrong signature is rejected. Whatever code issues these calls still needs a look to confirm it passes the boolean argument.